The settings fuzzer checks every reader that turns a settings field into an option with a fallback, except the last ticket checked. The ticket window reads that remembered ticket back from the settings file. A corrupt or hostile file should give either a ticket the window would accept or nothing at all. The fuzzer should cover that field. It also has to keep compiling now that the payout calculation returns an exact amount instead of a double.

The fuzz target builds a sample ticket (10 numbers, 5 guessed, a stake on each sorte) and checks the payout with std::isfinite on the result of stakes::riscossione. That function now returns a stakes::Importo, an exact amount, instead of a double, so isfinite no longer applies. Finiteness holds by construction. The useful property is that the payout is never negative, which I express as !(riscossione(...) < Importo()) so that only the less-than operator and a default, presumably zero, Importo are needed. With that, <cmath> is no longer used in this file and can go.

The last ticket checked is stored under core::campi::ULTIMA_GIOCATA as long text. The window reads it with core::leggiTestoLungo and parses it with stakes::bollettaDaTesto, which gives an optional pair. I mirror that path exactly, so I need the Campi and Verifica headers. The invariant is that any parse that succeeds yields a ticket stakes::controllaBolletta accepts, with a second member of at least 1. That member is probably the number of colpi or draws, but that should be confirmed against Verifica. An empty optional is fine and means the window shows nothing. If the fuzzer finds a parsed ticket that controllaBolletta refuses, the parser needs fixing, not the check. The header comment gains the new field in its list of readers.